The desktop shell's main window opens on a bare page: an h1 reading the app name and a main element tagged with its window name. It needs a real home screen, with a side rail carrying the app name and a localized "Home" title shown in French until user preferences choose another language. The shell test must follow.

Today the shell test opens the main window with `open_main("index.html", ...)`, waits for the h1 and expects it to read "Tobrek Cut". It also expects `document.querySelector('main').dataset.window` to be "main". Once the bundle renders a home screen, the h1 becomes the screen's title. That title is localized and defaults to French until the preferences are read, so it reads "Accueil". The app name moves into a rail element with class `rail-name`.

I keep the first wait on the h1 because it still shows that the hash-pinned bundle ran. I point its expected text at "Accueil". Then I wait on `.rail-name` for "Tobrek Cut", which proves the frame itself rendered. I drop the `data-window` check, since the new layout probably no longer sets it on main. Before relying on that, I need to check the frontend markup. The French default is a timing edge: if preferences load before the first read, the test could flake. I still need to check whether the test environment supplies any preferences at all.